The performance counter's unit is only available through a separate frequency getter. That getter returns 0 until an init call runs, and the value it reports is always the same anyway. The counter should simply be defined and documented as nanoseconds, and the redundant frequency query should be dropped from the public API.

Right now FbxGetPerformanceCounter is documented as counting in ticks of FbxGetPerformanceFrequency. FbxInitPerformanceFrequency stores 1000000000 into gPerformanceFrequency, and the getter just loads that value. So the tick is already a nanosecond. The only thing the getter adds is a trap: it returns 0 if nobody has called init, and a caller dividing by it would break. I'd rather state the unit in the header comment and remove the getter entirely. Keeping it as an always-1e9 constant would just preserve a redundant query. I'm leaving FbxInitPerformanceFrequency declared, since its header comment stays. Whether anything still reads gPerformanceFrequency needs a look.

Any caller of the getter will now fail to compile. That is a loud failure rather than a silent one, but I still need to search for uses. In the sync test, the frequency assertions go away, including the check that a second init leaves the value unchanged. The test becomes SleepAndCounter. It still pins down that FbxSleep(0) works and that the counter advances across FbxSleep(1).